The macrofill tool holds too much in memory at once on large property lists. It reads the whole input into a buffer, builds the whole expanded list in a second buffer, and only then writes it out. Input should be taken straight from the file where possible, still work from standard input, pipes, named pipes and files that report no size, and output to a named file should be written as it is produced. The target must still be replaced only when the result is complete, and an abandoned run must leave the old file and no stray temporary behind.

Today `readInput` returns a `std::vector<std::uint8_t>`. For a named path it calls `base::readFile`. For standard input it calls `base::readToEnd` on `STDIN_FILENO` and then closes it. `expandPropertyList` produces `expansion.bytes`, and `writeOutput` hands those bytes to `base::writeFileAtomically` unless the output is standard output. `writeFileAtomically` makes a sibling temporary with `createSibling`, writes it, renames it over the target and syncs the folder through `syncFolder`. At the peak the process holds the whole input and the whole output at the same time. That is the cost I want to remove.

On the input side, a regular file can be mapped instead of copied. Anything else, such as a pipe, a terminal or a `/proc` file that reports a size of zero, still has to be read to its end. So I want one value that owns either a mapping or a read buffer. It needs `bytes()`, `isMapped()` and `release()`, so the caller can drop the input as soon as expansion is done, as the old `swap` trick did. It should have two ways in: from a path and from a descriptor. The descriptor case has to respect the current offset. If something has already been read, the contents are the rest, as reading would give them. If it maps from the start, it should leave the offset at the end, as reading would. An empty regular file cannot be mapped, so it is read and comes back empty rather than failing. Folders and absent paths return nothing.

On the output side, streaming into a file conflicts with the atomic replace that `writeFileAtomically` does in one call. Rather than write a second temporary-and-rename path inside the tool, I will pull the logic that lives in the anonymous namespace of the file-system source (`folderOf`, `syncFolder`, `createSibling`) out into its own type. That type opens the sibling on construction and accepts repeated `write` calls. It supports `rewind`, so a partly written attempt can be started over; a rewind must also drop the longer leftover tail. `commit` renames it into place exactly once, and a second call fails. Destroying it without a commit removes the temporary. `writeFileAtomically` then becomes a thin use of that type, and the `<random>` include moves with `createSibling`. The tool's output wrapper will probably sit on top of it and be passed into `expandPropertyList` as a sink.

Standard output is different. It cannot be taken back, so it should only get the list once the expansion is known to be good. That path keeps buffering and goes through a `writeStandardOutput` that writes and then closes `STDOUT_FILENO`.

For tests in this file, I want an abandoned atomic file to leave the target with its old contents and the folder holding only `out`. While the file is open, the folder should hold two entries. Rewinding after a long write and then writing shorter text must give exactly the shorter text. A second commit must fail. For the contents type, a large regular file should come back mapped, byte for byte, and the contents should survive a move. `release()` should empty it, and an empty file should be read rather than mapped. `/proc/self/status` should come back unmapped and containing "Pid:". A folder and an absent path should fail. For descriptors, a partly read file should yield the remaining size. A fresh descriptor should come back mapped and then read 0 bytes. A pipe fed 1 MiB by a thread should arrive whole, which proves it loops over many reads.

The tool-level tests need a large generated list pushed through both an anonymous pipe and a named FIFO. Both runs must produce the same output as reading the file directly.